When the DirectShow option is ticked and AviSynth cannot be loaded, every row in the batch fails. The only thing the user learns is that the encoder failed, with nothing pointing at AviSynth. Each DirectShow row should instead fail with a reason that says AviSynth is missing. The check should happen once per batch, only when DirectShow is chosen, so the user knows what to install.

Today BatchRunner::startOrStop reads the command template, the extension and the DirectShow tick into BatchSettings once per batch. For DirectShow rows, prepareJob writes an AviSynth script and hands it to the encoder. If AviSynth is not installed, the script is still written and the encoder runs, and the row's reason gives no hint about the actual cause. I want to ask once, at batch start and only when directShow is set, whether AviSynth loads for the encoder at m_paths.encoder. I record the answer in BatchSettings as aviSynthMissing, and prepareJob fails each DirectShow row with texts::kReasonAviSynthMissing before it tries to make a script. Asking per row would repeat a costly probe for an answer that won't change during a batch.

The probe becomes a std::function injected through the constructor, defaulting to platform::aviSynthLoads. That lets tests replace it without touching the system. The member is moved in. BatchSettings can no longer be const, because the flag is set after the directShow field it depends on.

A test should record every call to the check. With DirectShow on, it should see exactly one call with paths.encoder, and both rows should be Failed with the AviSynth reason. With DirectShow off, it should see no calls, and the rows should convert with an empty reason.